Nothing checks what a button actually looks like once a style is loaded. A change to the built-in style files, or to how the standard style is layered under a chosen one, could silently drop the focus fill, the border, the hover gradient or the red count badge, and no test would notice. I want one test that renders the same focused, badged button under both shipped styles, "classic" and "modern", and checks its pixels. The badge must cap a large count at "9+", sit in the top-left corner and be red. Hovering must show the hover gradient.

The existing button tests check structure, such as parts being named after the button. None of them grabs the rendered widget after a style is loaded, so the look is untested. At startup the application loads the standard style first with Style_Laden(u"STANDARD"_s) and then the chosen style on top, so classes the chosen style lacks fall back to the standard ones. A test that loaded only "classic" or "modern" would not match the real layering. So I load both in that order, after resetting the resources folder with knownfolders::setResourcesFolder so the built-in styles are used, and call Style_Freigeben at the end of each loop pass.

I loop over both style names with SCOPED_TRACE so a failure reports which style broke. I build a CZQButton with an icon-prefixed value, give it badge text "12", resize it to width 200 and focus it through ZQ_OnEnter. Then I grab it and check three things. A pixel at x=150, half the height down, should be the focus fill (201, 245, 241). The last column should be the border colour (34, 187, 170). The badge should show "9+" because 12 is over the cap, its geometry should start at (0,0), and a pixel two in from its corner should be red (220, 20, 20).

For hover I call ZQ_DoHover and grab again. Since the hover row is a gradient, the exact pixel near the top depends on how it is rendered. So I use EXPECT_NEAR with a tolerance of 12 on red and green against the light fill. Near the bottom I only require the red channel to be below 80, which shows the gradient really runs down to the darker hover colour.